The card record layout is spelled out three separate times: once in the save routine, once in the loader, and once as a hard-coded table of record sizes per version. Keeping them in step is fragile. A field added, reordered or resized in one place but not the others silently produces files the loader misreads. The layout should be defined once, with save, load and record size all following it.

Separately, when a save fails while writing the background picture's bytes, the error blames saving the temporary background. It should name the step that actually failed.

Right now `Grava_Registro` writes the 37 fields of an `Objeto_Cartao` in a fixed order. It picks a mask per field by hand: `Mascara_Integer`, `Mascara_Long` or `Mascara_Milimetros`, or a text width such as `Largura_Texto_Ate` or `Largura_Fonte`. The loader's `Le_Registro` repeats the same order with literal widths of 5, 6 and 10, plus version branches. Version 1 reads two throwaway 5-wide floats, versions from 5 on add the two space widths, and versions from 4 on add the last three flags. `Tamanho_Registro` is a third copy: 455, 467 and 482 by version, and `Tamanho_Registro_Objeto` (494) for everything else. Nothing ties these together, so the writer could drift from the reader and no compiler would notice.

I want one visitor, `Campos_Registro(o, versao, f)`, that walks the fields of a version in order and calls `f(field, width)`. Each of the three users then becomes a one-line lambda. The reader passes `Le_Campo_Fixo`. `Tamanho_Registro` sums the widths over a default-constructed object, which lets me delete `Tamanho_Registro_Objeto` from the header. Any other user of that constant still needs a look. The writer always passes `Versao_Atual_Cartao`.

The one subtle point on the writing side is the mask. The old code chose it per field, but it always matched the field's type: 16-bit integers got the Integer mask, 32-bit colours the Long mask, and the bar and space widths, as floats, the millimetre mask. So I give `Escritor` a set of `Campo` overloads keyed on `int16_t`, `int32_t`, `float` and `QString`. The number overloads ignore the width, because the mask already fixes it. The text overload passes the width on to `Texto`. This is better than handing the width to `Numero` and building a mask from it, since the masks carry formatting beyond width. Overload resolution has to land exactly, though. `Tipo` is compared against `Tipo_Objeto` values, so how that field and any other non-plain type resolve among these overloads needs checking. An ambiguity would fail to compile, which is acceptable, but a silent promotion to the wrong mask would not be.

There are edge cases in the shared walk. For version 1 it must still visit two discarded float slots without touching `Barra_Grossa` and `Barra_Fina`. Versions other than 1 through 4 must keep falling into the widest layout, as the old `default` branch did, or `Tamanho_Registro` changes for them. The default-constructed object in `Tamanho_Registro` only matters through the widths, so its contents don't matter.

On the error report: once the loop over objects fails, the old code chose `Gravando_Imagem` if any live object is an IMAGEM, and `Fundo` otherwise. When there is no image but `cartao.Fundo` is not null, the background was already written out and it was its bytes being copied back that failed. So I add a `Fundo_Gravado` step with its own text about opening the temporary background. `Fundo` stays for the case with neither. The header in `Mostra_Erro` for the detailed branch also drops its trailing space after "Salvar.".

Tests should pin down that `Tamanho_Registro` still returns 455, 467, 467, 482 for versions 1 to 4 and 494 for 5 and 6. They should check that a record written by the new writer is exactly `Tamanho_Registro(Versao_Atual_Cartao)` long and byte-identical to what the hand-written sequence produced for a populated object. A save/load round trip should return equal fields. A version-1 fixture should still load with the discarded slots skipped.